Texts typed into the settings (cashier name, address, tax system, FNS site, INN, register number, and the receipt terms) go into the KKM command strings exactly as typed. A ';', a line break or other stray characters in any of them can end a field early or start a new command on the register. These texts should reach the register as plain text only, on both sale and return receipts and in the terms block.

Right now `saleFiscalDataBlock` and `returnFiscalDataBlock` pass only `fNum` and `fMark`, the print server's answer, through `cleanText`. `snkkt`, `inn`, `sno`, `kassir`, `fns` and `adress` are put into the `pm;...` string raw. `pmBlock` wraps each line with `wrapKkmText` and joins them with `lineBreak`, but never cleans them, and the terms come through it. So a cashier named "Петрова;" closes the `pm` field, and a newline in the address breaks the command stream. The fix already exists next to this code: run every settings-derived argument through `cleanText`, the same as the fiscal mark. In `pmBlock` I clean each line before wrapping, so the wrap width applies to the text that will actually be printed. Escaping the characters with a KKM-specific scheme isn't an option, because the register format has no escape for ';'. Dropping them is the only way.

The slip page has the same problem with HTML, so its terms and fiscal lines should get `toHtmlEscaped` too. Tests should check several things. A `kassir` with ';' and '\n' comes out as "Петрова z" with no newline left. Quotes and ';' disappear from the address while the sale block still ends with its closing ';'. The return block holds exactly one ';', the one in "pm;". A terms row containing ';', quotes and a tab is cleaned before it is wrapped.